The main window's keyboard-entry tests have drifted beyond their subject. Beside menus by letter and the grid's keys, they also check that no two menu items share an accelerator letter, what the status line says for hexadecimal and refused values, and how the guide opens when the desktop cannot show it. Small helpers are also copied between GUI test files, and one test builds its own window instead of using the shared fixture. Each test file should cover only its own subject, and common helpers should live in one place, so that tests are easier to maintain and a failure points to the right area.

The keyboard test file's header comment lists the status line and the guide among its subjects. It carries a `sharedLetters` helper that groups each menu's visible items by their `&` letter. Three tests sit outside keyboard entry. `everyMenuHasLettersOfItsOwn` checks the menu bar and every menu for shared accelerator letters. `statusLine` types hex and out-of-range values into the SDO index row and reads the status bar and the info bar. `guideWithoutTheDesktop` writes a small HTML guide, refuses the URL opener, presses F1 and triggers Content, and expects the same message twice and one help window. For these tests alone the file pulls in the info bar header, QFile, QMenuBar, QRegularExpression, QTextBrowser, QUrl and std::map, along with a `using` for ScriptedPrompts.

None of these three tests is about driving the window from the keyboard. The guide test says in its own comment that the desktop route and a missing guide belong to the Help menu's test. The letter check's comment points to the catalogue check for translations. The shared fixture also carries `statusText` and `typeIntoRow`, and `statusLine` appears to be their main user. Meanwhile `readAll` is defined locally in two test files. The export menu test builds its MainWindow, prompts, show and activation by hand.

I will drop the three tests and the helper, rather than carry them in a fixture meant for keyboard work. They could be moved, but first I need to check whether the Help menu test, and whatever checks menu letters, already covers the fallback and the uniqueness. If not, those checks belong in those files, not here. I will trim the header comment and the includes to match.

Several other files change with this. In the fixture, `statusText` and `typeIntoRow` go, along with the QStatusBar include, once I confirm nothing else calls them. `readAll` moves in as a shared inline function with a QFile include. The free `treeItem` folds into the `item` member, walking from `invisibleRootItem` so the top level and children share one loop. The export menu test derives from `test::WindowFixture` and calls its `startFrame`, then installs a URL opener that records the URL and always returns true; its `openerWorks_` flag goes. I must confirm the fixture's start does what the hand-rolled one did: expect Running, show, activate, and wait for the window. The other window test loses its local `readAll`, `gridValues`, and the message-box assertion together with the includes it needed, and its comments narrow to match.

One edge case needs care. Before, `treeItem` with an empty path returned null. Walking from the invisible root, an empty path returns the root item itself. Callers probably always pass a non-empty path, but I will check. Removing `using test::ScriptedPrompts` here is fine only if the file no longer names the type directly; `prompts_` comes from the fixture. `whenShown` stays in use.

The remaining keyboard tests should build and pass unchanged. They still end by requiring `prompts_.unexpected` to be empty. The export tests should behave the same on the fixture's window, and each URL the opener receives should still be recorded in `opened_`. Tree lookups through `item` should find the same nodes as before, including nested ones such as Node-5 under the CANopen path.